A couple of the command-line splitting tests use sample values that look like real artifacts: an installer named SETUP32.EXE and an uninstall product code {5C2D9A41-0000}. They can read as references to actual software. I want them swapped for plainly generic placeholders, so the tests only say what they check: quoted-program splitting and bare-name resolution with arguments passed through. Test behaviour and coverage must stay exactly the same.

In AQuotedProgramRunsToItsClosingQuote, `files` is emptied first, so the quoted path is taken as written and never checked against known files. The executable name inside the quotes is therefore arbitrary, and renaming SETUP32.EXE to SETUP.EXE changes nothing as long as the input to `Split` and the expected `Parts` change together. The space in "Setup Files" must stay, because that space is what shows the quote wins over whitespace splitting. In the first row of ABareProgramNameIsResolvedOutsideTheLaunchersAndTheCurrentF..., only the MsiExec.exe token is resolved to its full SYSTEM32 path. The /X argument is carried into the expected command unchanged, so the product code is opaque to the splitter. I'll replace it with an obviously made-up value, 0A1B2C3D.

I'll keep the shape of that value: braces, hex digits, a hyphen, and no spaces. That way the case still checks that an argument containing braces and hyphens passes through verbatim and isn't mistaken for quoting or a path. Both sides of each case pair have to change in step, or the test fails for a reason that has nothing to do with the code. The other rows, such as "\"MsiExec.exe\"/X{1}", already use neutral values and stay as they are. No production code should need to change. I'll still search the rest of the test file and any fixture file lists for leftover SETUP32.EXE or 5C2D9A41 strings, in case another test expects them. The tests should still pin down the same behaviour: where a quoted program ends, and a bare program name resolved outside the launchers and the current folder.